The File menu's "save database as a copy" and "add data from another database" commands do nothing useful in the main window today. They should copy or merge the database without freezing the window, report their outcome, and refresh the patient lists and counters after a merge.

MainWindow builds its pages in buildPages and keeps the ControlPage, a LinkHub and the status panels. It has nowhere to own the database file commands behind Action_Save_Base_As and Action_Add_New_Base. I want one object to own both commands. It is created in buildPages from the window's context with the window as its Qt parent, so its lifetime follows the window. Unlike links_, it needs no unique_ptr. MainWindow keeps a raw pointer to it and exposes a databaseCommands() accessor, in the same style as links(). That gives tests a handle to replace the file choosers, watch busy(), and wait on finished, without a real dialog. The copy and merge probably run off the GUI thread.

The test should cover several paths. A copy should produce the success message and a readable file with 30 patients. A merge from a legacy .mdb should report 0 new patients and 10 new studies, and the Label_Count_Labdata counter should update. A missing file should do nothing and leave busy() false. A garbage file should give the "structure does not match" critical error.